When the desktop session ends, a service stop arrives or Ctrl+C is pressed, the program closes its main window the way the close button does, saving settings and closing files. But that close can stop on an operator prompt or hang on a device, and the SIGKILL that usually follows 5 s later then loses the saved state. Termination should never wait on the operator, and the program should end itself before that kill arrives.

Right now main() creates core::TerminationSignals only after all the windows exist, and the TerminationRequested handler just calls mainWindow.close(). That is the same path as the close button, so anything the close event does for an interactive user, such as asking for confirmation, can leave a terminating program waiting for nobody. There is also no upper bound: a stuck device shutdown or window teardown runs until the system sends SIGKILL. I want a deadline inside the program itself, kTerminationDeadline of 4000 ms, which lands before the kill that typically comes 5 s later. TerminationSignals takes the deadline in its constructor, and I construct it first in the try block. Locals are destroyed in reverse order, so it is destroyed last and keeps watching while the windows and the receiver's devices are torn down after app.exec() returns.

The handler now calls a separate MainWindow::CloseForTermination() instead of close(). That method still has to be written: it should save and close exactly as a normal close does, but skip every prompt. TerminationSignals also needs the deadline logic, probably a watchdog that ends the process once the deadline passes. Tests should pin down three things: a termination signal closes the window with no dialog, settings still get saved, and a deliberately hung shutdown exits before the deadline runs out.